Filling the catalogue database through its own direct SQLite connection does not work properly now that the dictionary tables compute their NUMBER columns with the sandbox's SQL functions. Those functions are unknown on that connection. The catalogue should fill reliably, with correct numeric values, as it does for ordinary sandbox connections.

fillCatalogue opens its own sqlite3 handle with sqlite3_open and sets a busy timeout. It then starts a BEGIN IMMEDIATE transaction and prepares its insert statements. The sandbox's custom SQL functions are registered per connection, probably when the server opens its usual handles. This bare handle never gets them. The dictionary's tables now compute their NUMBER columns through those functions, so writing rows here probably hits a missing-function error. The surrounding calls don't check return codes, so the failure could easily go unnoticed.

I will call sandbox::sql::registerNumberFunctions on the handle straight after the busy timeout, before the transaction and any prepare. I include its header for that. I prefer this to reshaping the dictionary tables around a plain connection, because the computed columns should mean the same thing here as in SQL statements elsewhere. I still need to check that this registration covers every function those column definitions use, and whether other code opens similar bare connections onto the same tables. A test should run fillCatalogue on a fresh file, then read back dictionary rows and check that the computed NUMBER columns hold the expected values.